The participant details screen builds its own personal-note cell by hand: it keeps the cell and its text view alive itself and acts as the text view's delegate. The programme screens already have a personal-note cell that does this. The participant screen should use that same cell, so notes look and behave alike everywhere, with one place to fix them.

Separately, when the contacts picker or a contact card is opened from this screen, nobody answers their questions. Choosing a person should open that person's card. Choosing a phone number or email should not start a call or mail, because the screen only shows the contact.

Today the controller owns a note cell of its own. It holds a `noteCell_`, weakly holds its text view in `noteTextView_`, and identifies the cell with `kNoteCellIdentifier`. It also implements `textViewDidChange` and `textViewDidEndEditing` as a `uikit::UITextViewDelegate`. To find the note on screen, `visibleNoteTextView` checks that the table's cell at row 0 of `kNoteSection` is the very `noteCell_` it built, then locks the weak text view. The programme side already has a shared note cell, `QVAPersonalNoteCell`, whose owner answers through `QVAPersonalNotesViewDelegate`. The two hooks that delegate asks for are the same two this controller already has: `refreshNoteCellHeightWithText` and `endEditingNote`. So the duplication is the real problem. Two note cells drift apart, and this one also needs its own inset constant, `kParticipantNoteInset`.

I'll swap the text-view delegate base for `QVAPersonalNotesViewDelegate` and turn those two methods into overrides. I'll drop `noteCell_`, `noteTextView_`, the public `noteCell()` accessor, the identifier constant and the inset. The shared cell gets registered alongside the other nibs in `viewDidLoad`. I could keep a cached pointer to the dequeued shared cell, but the table already knows which cell is on screen. So `visibleNoteCell` just takes the cell at row 0 of `kNoteSection` and dynamic-casts it to `QVAPersonalNoteCell`. That removes the identity check and the lifetime bookkeeping the cached pointer needed. The tap recognizer and `didRotateFromInterfaceOrientation` then call the cell's `resignFirstResponderOnTextView` and `becomeFirstResponderOnTextView` instead of reaching into a text view. `endEditingNote` keeps its meaning: the text becomes the note and is sent, and a failure raises an alert.

There are edge cases in `visibleNoteCell`. When that row is scrolled away, `cellForRowAtIndexPath` gives nothing. When section 0 holds some other cell, such as the hidden cell used when there is no notes permission, the cast fails. Either way the function must return null, and both callers already bail out on null. Rotation still reloads the table after refocusing, which is the current order. Any code that read `noteCell()` or used `kNoteCellIdentifier` has to move to the shared cell. Tests probably do, and that still needs a look.

The address-book side is the second half. The screen becomes an `ABPeoplePickerNavigationControllerDelegate` and an `ABPersonViewControllerDelegate`. Without a delegate, the picker's `selectPerson` and `selectValue` and the card's `selectValue` all answer yes, so a tapped number or email would go on to its default action. I want four answers. Selecting a person returns true so the picker moves to the card. Selecting a property value returns false. The card's default action also returns false, matching the picker, since this screen only displays the contact. Cancel should close the picker. How exactly it dismisses still needs a look against how the picker is presented. There are two overloads of `peoplePickerNavigationControllerShouldContinueAfterSelectingPerson`, with and without property and identifier, and both need the `override`, so the compiler catches a signature mismatch.

Other changes come along with this. The header includes the notes-delegate header instead of `uikit/UITextView.h` and forward-declares `QVAPersonalNoteCell`. The implementation includes the cell's header. I'll recheck the rest of the file for leftover uses of the removed members.

Tests should cover several things. `visibleNoteCell` returns the shared cell when section 0 shows the note and null for the hidden cell or an off-screen row. A tap resigns the note's focus, and rotation restores it. `endEditingNote` stores the text and sends it, and alerts on failure. On the picker, `selectPerson` yields true, `selectValue` yields false, and `cancel` reaches the controller. On the person card, `selectValue` yields false with the controller as delegate.